The check box list widget manages its font, its check boxes and its entries through raw owning pointers. It therefore needs a hand-written destructor, and ownership is spelled out only in comments. This is fragile: a missed delete or an early exception during construction can leak. The widget should own these resources automatically, with no hand-written cleanup, and should behave exactly as it does today.

Right now SDL_CheckBoxList keeps a FontHolder* marked "owned" and a std::vector<Entry*> marked "owned", and each Entry holds an SDL_CheckBox* "owned by the entry". A user-declared destructor tears all of it down. If the constructor throws after opening the font (its comment says it raises when a file cannot be loaded), that destructor never runs and whatever was already allocated leaks. I'll make the font a std::unique_ptr<FontHolder>. Entries will be stored by value in a std::vector<Entry>, and each Entry will hold a std::unique_ptr<SDL_CheckBox>. Then the destructor can go, and cleanup follows from member order. Storing entries by value rather than as unique_ptr<Entry> removes a needless level of indirection. Entry becomes move-only, which is fine for a vector.

unique_ptr members need complete types where the implicit destructor is instantiated. So I'll swap the forward declarations for includes of FontHolder.h and SDL_CheckBox.h. The same change is going through other headers such as SDL_Menu, SDL_TextBox and PlayerSetup. In the .cpp, AddItem, Layout, Draw and the selection code need updating from pointer access to value access and .get(). The existing widget frame-hash scenes should still produce the recorded pixels.